When a delegate refuses a server's answer (for example an unrequested 206 partial response) while that answer is still arriving, the failure is reported at once, outside the transfer, and is dated on the script's clock ahead of the answer. It should end through the connection, like the transfer's own failures, and be dated no earlier than the answer came.

Today failBadAnswer cancels the connection and calls connectionDidFailWithError itself, straight from inside the response or data callback. That failure therefore skips the path the transfer's own failures take. When a worker is reading the clock, the refusal can be seen before the answer's real arrival time. I want the refusal handed back to the connection so the transfer stops where it is. The delegate should then hear connectionDidFailWithError as the connection's end, dated the same way curl's own end is. For that, the connection gets a call that marks it failing, sets the transfer's client error and reports true. The head and data callbacks then abort when that mark is set. The transfer's finishStopped dates the stop against the clock instead of finishing immediately.

Some cases have no running transfer: a file URL, a connection not in the Loading state, or a refusal after the exchange has ended. In those the call returns false, and I keep the old behaviour of cancelling and reporting directly. The comment on failBadAnswer should explain both paths. A test should add a paced route that answers 206 with a Content-Range nobody asked for. A worker reading the clock must see the end no earlier than the pacing after the start, and every split of the wait must still sum correctly.